When an image encoder runs out of memory while saving, the failure escapes `Image::Save` as an exception instead of coming back as a status. Callers expect the GDI+-style `OutOfMemory` status here, as they get for other failures. This applies both to saving to a file and to saving into a byte buffer. A failed save to a file must also leave no file behind.

Right now `Image::Save` (both the path and the byte-vector overloads), `SaveAdd` and `FinishPendingSave` call `session->AddFrame` and `session->Finish` directly. Encoders size their allocations by the image, so a large picture can make them throw `std::bad_alloc`. That exception goes straight through our status-returning API to the caller. Rather than wrap each call site with its own try/catch, I'll route the session calls through small helpers that use `AnswerOutOfMemory`, which turns the throw into `OutOfMemory`. The same helper is also being applied in decoding and in `LockBits`/`UnlockBits`. If the throw happens during `AddFrame` on the file path, we return before `pendingSave_` is set. The pending save then probably gets destroyed, and the uncommitted file with it. That matches the existing expectation that failed encodes leave nothing behind.

For the test I'll register a fake encoder whose session throws `std::bad_alloc` from `AddFrame`. It gets its own CLSID through `ScopedCodecRegistration`. The test should assert `OutOfMemory` from the file overload and the buffer overload, and check that the target folder is still empty afterwards.